The picture buttons on the main game screen (coins, double up, take win, fast money, the pay lines and the play buttons) look soft. Their faces are made at sizes that differ from the buttons that show them, so the picture gets scaled and the lettering loses its font's shapes. When a button takes the focus, a mark is also drawn over its face. Each button should show its face exactly as made, crisp, whether or not it has the focus.

Today the faces come from `lookOf`, and most of them are 90×38, 180×38 or 140×25. The buttons on the screen are not those sizes, so `SSCommand` stretches the pixmap to fit and the lettering blurs. I want each face made at its button's exact size. Then nothing needs to scale it, and the lettering keeps its glyph shapes. I prefer that to adjusting the buttons' geometry, because `ControlsStandAtTheirPlaces` already pins where the controls sit. The focus is a second problem: a focused picture button gets a mark drawn over its face. In the button itself, the focus should draw nothing when there is a picture. A caption-only button still needs to show where the focus is, and that is covered in the button's own test.

For this screen I'll add a test that starts the machine and makes `takewin` visible, since it may be hidden at start. It walks `COINSIN`, `doublebutton`, `takewin`, `btnfastmoney`, paylines 1–5 and play 1–6. For each button it asserts that the picture's device-independent size equals the button size. It then enables and focuses the button, grabs it, and compares the grab pixel by pixel with the face. The one-pixel border is skipped, because the button's edge may be drawn there. Trace each button by its geometry so a failure names the button.